Callers fill the evaluator's hook and text-search structs with designated initializers and set only the hooks they need. Members left out are still valid empty functions, but the compiler warns about every missing field initializer. The structs should accept partial initialization with no warnings, so that a warnings-clean build stays clean. Behaviour must not change.

In TTextSearchContext, `settings` and `localeId` already carry default member initializers, but `tokenFilter` and `textFilter` do not. None of the std::function members of TEvaluationHooks (`lastAutoInc`, `callCustom`, `subQueryContains`, `textSearchContext`) has one either. When an owner writes something like `{.callCustom = ...}`, the omitted members are value-initialized to empty functions, which is the "every hook may be empty" contract the comment promises. Even so, a missing-field-initializers style warning probably fires for each one. Giving every such member an explicit `{}` silences that warning and leaves the semantics alone: a default-constructed std::function is empty either way, and both structs stay aggregates, so designated initialization keeps working. I prefer this to disabling the warning globally or making callers list every hook, because those either hide real omissions elsewhere or add noise at each call site.

The parser's TParserHooks and TCustomFunctionDefinition have the same pattern and get the same treatment, for consistency. A test should build one of these structs with a single designated hook and check that the others compare equal to nullptr. A warnings-as-errors build of the call sites is the real guard.